Feed windows cannot be linked to a quote table. When the table's selection moves to another instrument, a connected feed window should switch to that instrument. When a feed window changes instrument by any route, it should drop what it kept from the previous one, so old rows do not sit next to the new instrument's data.

Today FeedWindow::SetAsset only resubscribes m_link, sets the title to the asset's short name and repaints. Whatever the concrete window has gathered through Absorb from earlier batches stays in place, so moving to another instrument leaves stale rows mixed with the new feed. There is also no way for a quote table to drive the window. I plan to have FeedWindow also derive from IInstrumentFollower, next to ModuleWndBase, and implement FollowInstrument. It returns true right away if the asset equals the current one, and otherwise calls SetAsset. That way, repeated selection of the same row does not resubscribe or clear anything.

To clear the data I add a pure virtual ForgetInstrumentData. The base class cannot know what each kind keeps, so every subclass must now implement it, and that work still needs doing across the feed window kinds. SetAsset calls ForgetInstrumentData only when the asset differs, written as !(asset == GetAsset()), probably because only operator== is available. I put the call in SetAsset rather than in FollowInstrument so manual changes also clear. Tests should check three things: following the same asset keeps the data and does not resubscribe, a different asset clears before the new subscription, and the return value reports whether the provider delivers the asset.